The data-driven test tables for the DB controls are hard to read. clang-format breaks each `QTest::newRow` chain at odd places, so one row of kind, typed text and expected message is spread over several lines. We want each row to read as a single table line wherever it fits, so rows are easy to scan and compare. The formatter must not undo this on the next run.

In the DBControlsTest data function, the refused-value rows (16-bit overflow, letters in a number, hour 25, no time, 31 February) are laid out by clang-format. It wraps after the first streamed string and pushes the message onto a second, deeply indented line. The rows no longer line up, which is bad for a table of cases. The same reflow happens in the other editor and main-form test tables, which are being tidied in the same pass.

Changing the global clang-format style could affect ordinary `<<` chains elsewhere in the code, so I prefer to fence just this table with `// clang-format off` and `// clang-format on` and hand-format it. Each row except the 16-bit overflow case then sits on one line. The one long message for the 16-bit overflow case is split as adjacent string literals. The literal pieces must still join into exactly the same text, "…The allowed range is -32768 to 32767", so the only risk is a dropped or doubled space at the split point. Nothing about behaviour changes: the row names, kinds, typed values and messages stay identical. The existing refusedValues test running green again is the check that the data is unchanged.